The games end-to-end rig is only a smoke test today. The wanted suite runs every game as the learner does and checks the same things each time: the end dialog, one completion, the store, the pause, the music, a clean log, the files a game opens and the sprites it releases. The rig gives no way to know how many sprites were alive before a game opened. It also lacks some assets a run needs, such as the session's error sound and the coach's Spanish phrases. Its list of a game's own folders also counts shared music, which hides which files a game really opened.

The rig stages the learner's voice folder and the user music file. It records every Lua text the host hands to the script host. GameFolders lists the game's own folder and "music" as the folders whose opened files a run notes. The suite will check music on its own terms and will check that a game opens only its own files. Counting the shared user music as a game folder would blur that check, so GameFolders should return only "games/<game>".

To check that sprites are released, I need a baseline taken just before the game screen exists. Taking it at Start is too early, because the launch path probably creates sprites for the lesson screen in between. The Lua text watch already sees the command that queues the game screen. When the first text containing "game.lua' ); end;" arrives, I record TSprite::GetLivingCount() into m_spritesBeforeGame, and only while it is still -1, so later reloads don't move the baseline. The header exposes it as SpritesBeforeGame(), which returns -1 if no game was ever queued. A test can assert that the count after close comes back to this value.

Runs also hit the session's error sound, so I stage "sfx". For Spanish learners I stage the coach's phrase set, using the name from CContentSet::FileName(CTeach::kPhraseSet, true). The rig already carries its own English phrases. Tests should pin down that no missing-file marks appear in the log for either language, and that the sprite baseline is set before the game opens.